Every LAN test program's main() repeats the same sandbox check and the same long refusal message, which names the program and its simulator configuration. The check and message should live in one place, so all the test programs print the same text and stay in step when it changes.

Today each test main() calls InsideLanSandbox(reason) and, when that fails, prints its own copy of the refusal to stderr. The message gives the reason and tells the user to run scripts/lan-sandbox --printers-conf with that program's configuration. The lan test and the flood test hold word-for-word copies; the only differences are the conf macro and the namespace of the skip status. I'll put the check and the message next to InsideLanSandbox in the sandbox-check source and declare it in the header. It takes the program name and the printers-conf path as plain C strings and returns a bool. The caller's skip status is test-specific, so I leave that return to each main().

This source file then needs <cstdio> for fprintf. InsideLanSandbox keeps its reason-out signature for anything that wants the reason without the message. In both mains the check shrinks to a single if statement. Any other test main that still carries a copy probably needs the same edit, so I'll search for one. No new test is needed. Running a test binary outside the sandbox should print the same text as before and still return the skip status.